A race in the connect-return path of the event, command and information proxy kinds. A confirm can arrive while the stub or the identity is ending. The subscription still gets switched on after the binding check passes, so a stub end that falls in between leaves a connection marked live with nothing behind it. Taking a confirm should be atomic with respect to the binding ending.

Today proc_connect_return runs proc_collect. proc_collect checks the binding with proc_check_binding and reports the result through pout_result, and proc_connect_return sets pout_confirmed from the reply's type. Each kind then sets its own state afterwards: event sets connect_state, command calls proc_exchange_sending(true), and information sets tcp_confirm and connect_state. That happens after the check and not under one lock with it, so destroy or adapter_object_destroy can bump stub_epoch and shut the connections down between the check and the set, and the set then revives a dead connection. Moving only the check later would not close the gap. The check and the take have to sit under one lock that the ending path also holds. So I add a binding lock. proc_take_if_bound runs a per-kind virtual, proc_take_confirm, under that lock, and proc_count_end increments stub_epoch under the same lock.

In destroy I count the end before the shutdowns as well. A confirm that lands during destroy then fails its check instead of re-arming after shutdown(false). The information kind now takes the confirm type from the packet itself. The pout_confirmed parameter goes away everywhere it is used. Lock order still needs a look: the binding lock must be taken inside no kind's lock. A test should destroy the stub concurrently with an async_connect_return whose confirm is pending and check that the connection never stays marked connected or sending.